When a transfer has a known size under a megabyte, the progress text reads like "0.0 / 0.1 MB" or even "0.0 / 0.0 MB", which tells the user nothing. For small files, the bytes readout should use kilobytes so it shows meaningful numbers. Larger files keep megabytes.

TransferBytesText always divides both bytes and the known size by 1e6 and prints them with one decimal as MB. A 61,440-byte file comes out as roughly "0.0 / 0.1 MB", and anything under about 50 KB reads "0.0 / 0.0 MB". I pick the unit from the total size, not from the bytes transferred so far. That way numerator and denominator share one unit and the unit doesn't flip partway through a transfer. If *snapshot.size is below 1,000,000, both values are divided by 1e3 and the suffix is KB. Otherwise the output stays MB. I use decimal units to match the existing 1e6. The unknown-size branch has no total to decide by, so it stays in MB.

The rate column is probably formatted elsewhere and stays in MB/s. The test should add a small-file case: size 61,440 should render "0.0 / 61.4 KB" at the start and "61.4 / 61.4 KB" at completion. The existing MB cases should stay unchanged.